The settings window and the output dialog each prepare and show the Save dialog on their own. The settings window also keeps its own printer set-up logic and its own "no output chosen" check, all tied to the whole application context. The file-name menu and the file button repeat the same filter, extension and start-name setup, so they can drift apart. I want one shared way to ask for the output name, run printer set-up and check that an output is chosen, usable from either window. What the user sees must not change: how cancel behaves, the copies count, the dialog title and the hotkey handling.

Today frmSetting::mnuFName_Click and frmSetting::btnFile_Click each fill CommonDialog1 themselves. They set DefaultExt from ExtensionTable, build the filter with BuildFileFilter, seed FileName from the folder plus body, call ShowSaveDialog, and on success store the path. mnuPrinter_Click saves the dialog's Flags and switches them to the print set-up value. If the user confirms, it sets the post-print Save flags and copies Copies into PrintCopies through an int16 cast. If the user cancels, it restores the saved flags. mnuSaveSetting_Click calls a CheckOutputTarget that takes the whole AppContext. Every modal here is wrapped in WithoutHotkey, except CheckOutputTarget's message, which is shown unwrapped, and btnFile_Click, which unregisters the hotkey and calls HotkeyOn by hand.

The root problem is that these operations live in the settings form and reach through app_ for everything. The output dialog, which I am moving onto a narrower OutputContext, cannot use them. The Save dialog setup also exists in two places already. So I am pulling the Save dialog prompt into an output-side helper, AskForOutputName. It takes only the dialog state, the file name object, the default extension index, the texts and a UI. PrinterSetup and CheckOutputTarget go next to the print code and take only what they touch. The menu handlers become one-line calls.

I could have kept WithoutHotkey and wrapped each new call in it. Instead the handlers go through ui_, the form's route to the user interface. That route has to keep the capture hotkey off while any modal is up, as WithoutHotkey and btnFile_Click's manual unregister/HotkeyOn do today. I still need to confirm that ui_ does this for ShowSaveDialog, ShowPrinterDialog and MessageBox alike. Otherwise dropping the wrappers would let the hotkey fire over an open dialog. The WithoutHotkey body itself is changing too, and that needs a look.

The dialog title is the other piece to watch. At present Form_Load seeds CommonDialog1.DialogTitle with text 184 if it is empty, and frmOutDialog::SetCaptions sets it again. Both go away. So the title probably has to be set where the Save dialog is actually opened, or the Save dialog loses its caption. PrinterSetup writes through an int32 reference but keeps the int16 cast on Copies. That means PrintCopies must be an int32, which I need to check. The truncation behaviour stays as it was.

The cancel semantics have to survive exactly. A cancelled Save dialog leaves FileName untouched. btnFile_Click then clears the file box, and a chosen name ticks it, both through SetCheck with chkOutput_Click. A cancelled printer set-up restores the previous Flags and leaves the copies alone. A confirmed one sets kSaveAfterPrintFlags and the copies. CheckOutputTarget still shows text 155 titled 120 with an exclamation icon when Outputs is zero, and then stops mnuSaveSetting_Click before the save question.

Tests should pin down several things. AskForOutputName should return false and leave the path unchanged on cancel, and store the dialog's path on accept. It should also seed the extension, filter and start name. PrinterSetup should restore the original flags on cancel, and on accept set the post-print flags and the copies. CheckOutputTarget should show the message only when outputs is zero. Finally, a fake UI should report that the hotkey is unregistered during each modal, and that the Save dialog carries title 184 even when frmSetting was never loaded.